The code that reads the bounding window of a grid walk is written out twice, once in TheWindow and once in Sighted. Each copy loops over the nodes to find the smallest and largest column and row, then works out width and height in 64-bit. If someone changes one copy, for example in how it handles overflow or where the origin is, the report of the largest walk seen can quietly stop matching the walk that is judged as a window. I want one shared computation of a walk's extent, with the behaviour of both callers kept exactly as it is today.

Right now TheWindow and Sighted each start i0, i1, j0 and j1 at zero and widen them over walk.nodes. Each then computes w and h as the span plus one, cast to std::int64_t before subtracting. Starting at zero means the origin node at (0, 0) always counts, even if no node sits there. TheWindow goes on to use i0 and j0 to place the window and w and h for the compactness test, w * h against 16 times the node count plus 64. Sighted only uses w and h: it clamps them to INT_MAX for the sighting and compares w * h with the node count to decide whether the walk is whole.

My plan is a small WalkExtent struct holding i0, j0, w and h, filled by one function, Extent(walk). Both callers take their values from it. Returning i1 and j1 as well is unnecessary because nothing downstream reads them. Keeping w and h as 64-bit in the struct keeps the casts where they are today, so a span close to INT_MAX still can't overflow. The default values of 1 for w and h match what the loop gives for a walk with only the origin. I leave out a version that returns a rectangle type, because the callers want plain ints and int64s, and conversions would only add noise.

The details have to stay identical: the bounds still start at zero, not at the first node, and TheWindow still checks folded and overgrown before computing anything. Sighted still returns early before computing, when seen is null or the walk has no more nodes than the walk seen before. The local names i0, j0, w and h stay the same, so the rest of TheWindow below that point is left as it is.

The existing tests should catch any drift. The behaviour to pin down is that a walk's sighting reports the same width and height, and the same wholeness, as the window search uses. That includes a walk whose nodes all lie at negative offsets, where the origin still stretches the extent.